When a task produces a new output from several chains, the scheduler does not merge small chains. A mod-down's limbs are an example: the scheduler instead pulls each small chain out and runs it on the calling thread, one after another. Nothing limits how much work runs this way. When many small groups are read, such as the limbs every column of a key switch reads, the calling thread ends up doing work that the workers should share. Small chains that meet in a product should become one group, the way large ones do. Work run on the calling thread should stay a small, bounded part of each batch.

Today, `add_task` collects the groups that write what the new task reads. It takes a special path when there are several such writers, or when an unowned output has one writer that already fans out. On that path it walks the writers and calls `run_now_if_small` on each group other than the task's own. That call runs the whole group at once on the calling thread only if its `group_work` is at most `kWakeWords`. Each group is judged alone, and nothing tracks how much the batch has already run this way.

This causes two problems. First, when a new output combines several chains, the small ones never merge: they run, one by one, on the calling thread. Large chains meeting in a tensor product already become one group through `merge_groups`, but a mod-down's limbs are small, so they take the run-now route. Second, when many small groups are read, each one clears the per-group threshold on its own. Together they can be a large share of the batch, all done serially by the caller.

My fix has two parts. For an unowned output with more than one writer, I try `merge_groups(writers, work)` first. It already refuses when the merged group plus the new work would exceed a fair share. If it succeeds, the task joins `writers[0]`, and I mark that group in `merged_in_stage` for the current stage. That keeps `fans_out` from treating it as a joined group that fans out. I leave in-place (owned) outputs on the old route. They read what is shared, so running the small shared piece first is still right for them. Only when the merge fails or does not apply do I fall back to running small groups now.

For that fallback, `run_now_if_small` should take all candidate groups at once rather than a single id. It keeps those whose words are at most `kWakeWords` and sums their words onto a per-batch counter. It declines entirely if the total would pass four wake-ups' worth. I prefer all-or-nothing to running a prefix of the candidates: a partial run would leave the writer set half-resolved, and the caller re-reads `writers_of_reads()` only when something ran. The existing guards carry over to the set. If any task in those groups cannot run on any thread, nothing runs. The output and input maps, `group_work`, and `last_output` are cleared for every group that ran, and `renumber` is set. The caller builds the candidate list from the writers with the task's own group erased, which matches the old `g != group` check.

The counter `run_now_work` is new state, so `take_tasks` has to reset it along with the other per-batch fields. Without that reset, later batches would inherit an exhausted budget. The header comment for `run_now_if_small` needs rewording for the new signature and the cap. The new member needs a short comment too.

For testing, I would extend the product test so that it runs twice. One run uses zero-word chains, and the other uses chains of `kWakeWords / 4` words each, which are small enough to have been run now before. In both runs the test should check three things: the products are correct, both chains of a pair run on the product's thread before the product, and every worker past the first sees exactly one batch. That last check shows the small chains merged instead of running on the caller. The existing rescale-rounder test should probably still pass, since owned and single-writer cases keep the run-now path; it needs a look.